Today the input layer tracks Caps Lock only by counting the presses it sees. If the lock was already on when the program started, or changed while another program had the keyboard, GetKeyState reports the wrong toggle and typed characters come out in the wrong case. The layer should follow the desktop's real lock state, and it should apply that state in order with the queued input. A key message that was already taken but cannot act yet also needs a way to be taken again later without disturbing the key state.

Right now the event kinds are move, button, wheel, key and character. The only thing that touches the toggle bit in the sync and async key arrays is a key event, through set_key_both when the queue takes it. Nothing lets the platform side correct that bit. SDL does report the real lock state in each key event's modifiers, so the SDL key handler can pass it down before every key. It cannot write the sync state directly, though. Keys still in the queue must see the toggle as it stood when they were pressed.

So I'm adding a toggle event. input_set_toggle returns early when vk is 0 or above 0xFE, and also when the async toggle bit already equals the wanted state. Otherwise it flips the async bit at once and queues the event. In cook I mark the toggle event dropped, since it produces no message. In take I set bit 0 of the sync entry before the dropped check, so the sync state changes at that point in the queue and the queue returns false. The SDL side has one wrinkle: on Caps Lock's own non-repeat press, SDL has already flipped the modifier. That flip has to be undone before following it, or the layer flips the bit twice.

Put-back is the second need. input_put_back pushes an event to the front of the queue that is already cooked, holding the original Msg, so it bypasses cooking and the key state is not applied again. A test should check these things: Caps Lock already on at startup gives uppercase characters, the toggle takes effect only after earlier queued keys, and a put-back message comes out first with its time and point.